The peak-width reshaping of a spectral plane is slower than it should be on real material. Real spectra are made of many short humps, so the work that was meant to be skipped on flat stretches is almost always done, and the hump-filling loops branch on the data in ways the processor guesses badly. I want this stage to run faster on typical dense spectra while producing exactly the same output for every input and width, including silence, a single hump, a hump whose peak is the last point, and a plane that ends in a long flat tail.

Today `reshapeFlanks` walks the plane in blocks of `blockSize`. For each block it ORs the `inside` flags two at a time as 64-bit words. If any point lies strictly between valley and peak, or if `powerKeepsEnds` is false, it runs `power` over the whole block. Otherwise it copies the heights through. The skip only pays off when a whole block is valleys, peaks or flat. In a dense spectrum nearly every block holds at least one point on a flank, so the costly power is usually computed for every point, including the many that sit exactly at 0 or 1 and would give back their own height.

I would rather compute the power only for the points that need it, without a per-point branch. Branching per point is data-dependent and mispredicts, and it keeps `power` scalar. So I'll build an index list the branch-free way `findHumps` already uses: write every index and advance the count by the `inside` flag. Then I gather those heights into a packed array, run `power` over it as a plain loop the compiler can vectorize, and scatter the results back into a full-size `curve` that starts out as a copy of the heights. Packing has its own cost, though. When nearly all points are between (long smooth flanks), I fall back to the straight loop over everything, with the cutoff at `planeSize - planeSize / 8`. The `! powerKeepsEnds` case also keeps the full loop, because then the ends aren't their own power. The final blend with `b0` becomes a simple loop over the whole plane that reads `curve[i]`.

In `findHumps`, the peak test `rising[i] & ((rising[i + 1] ^ 1) | starts[i + 1])` sits inside the listing loop. Moving it into its own pass over an array lets it vectorize like the other flag passes, and leaves the listing loop as just stores and adds. I also want the caller's loop free of the `h + 1 < numHumps ? … : planeSize` select and the `std::min (end, planeSize - 1)` clamp. For that, `findHumps` writes `planeSize` after the last first point, and `applyPeakWidth` sets the padded level past the end to the last point's level, so `a[end]` is valid when `end` equals `planeSize`. That relies on `a` being `padded + 1`, which I believe is so but will confirm. I also need to check that `firsts` has room for one entry past the largest possible hump count.

`fillFlank` currently loops `for (j = from; j <= to; j += 8)`. Most flanks are a few points long, and some are empty (a peak right before the next hump). So the loop's trip count, zero or one, is a data-dependent branch. A do-while always writes the first run of eight. For an empty flank, that writes `from .. from+7`, which is up to eight values past `to`, so the comment has to say eight rather than seven.

The cases to check are the worst spills. A last hump that peaks at `planeSize - 1` has an empty falling flank starting at `planeSize`, which writes `bases[planeSize .. planeSize+7]`. That still fits the `planeSize + 8` buffers. Earlier spills are overwritten because humps fill in order, and the rising flank of the next hump starts at the `end` the spill reached.

A test should compare the output before and after, bit for bit, across several widths, including one where `powerKeepsEnds` is false. The spectra should cover silence, a single hump, dense noise-like spectra (mostly packed), smooth broad humps (above the cutoff), a peak on the last point, and a plateau at the end.